The partner screen's tests cover only the case where tiles are already stored. Two behaviours have no coverage. The first is what happens when nothing is stored and the partner list download fails. The user should see a loading indicator and then a "Sorry" alert. Choosing to try again should fetch the list and show the tiles once the indicator has finished. The second is that a partner tile cell, when reused, forgets its previous partner. Its pending thumbnail load is cancelled and its image, title and description are cleared. Without these tests, regressions in either path would go unnoticed.

Today the partner screen test only checks that stored tiles appear at once and that no list request is made within the hour. Nothing covers the empty start, where the screen has nothing to show and must wait on the network. Nothing covers the failure alert the controller raises when that download fails, or the retry path behind its yes button. The cell side is also untested. `PartnerCollectionViewCell` starts a thumbnail fetch through `VLKCacheManager` and keeps a cancelable operation. If `prepareForReuse` leaves that operation alive or the labels filled, a recycled tile could show another partner's thumbnail or text.

For the failure test I register the nibs for `LoadingIndicator` and `AlertConfirmView`, since both views get built from them. Then I show the screen and expect the loading indicator right away. Next I step the test clock in small slices inside `waitUntilReal` until `failureAlert()` appears. I check that its title reads "Sorry" and that the collection data is still empty. Then I route the list path to a 200 with one entry and call the alert's `confirmYesBlock`. The tiles only arrive after the indicator finishes its animation, so rather than guess a fixed delay I keep advancing time and laying out the window until exactly one visible cell exists. After that I confirm the data holds one item. Polling like this keeps the test free of hard-coded timing.

For reuse I build a cell directly, point the cache manager's delegate at the test manager, and give it info whose thumbnail URL is routed to a response marked to hang. That way the operation is still pending when I check it. I assert the operation exists, call `prepareForReuse`, and then expect no operation, no image, and empty title and description. At the end I release the server so the held request does not outlive the test. Both tests need the accessors they use, such as `failureAlert`, `loadingIndicator`, `cancelableOperation` and the cell's views. Those need a look in the controller and cell headers.